A saved fuzz case whose fault is out-of-memory never gets cut today. The reason given is that "panel_host run" has no memory bound. A case that carries the fuzzer's memory bound should be replayed within that bound and cut like any other fault. Leak cases still cannot be replayed and should still be refused.

Right now cut_case asks run_can_replay(c.kind) whether a replay can reproduce the fault, and that check turns down "out-of-memory" and "leak" on their kind alone. The replay closure in cut_saved_case then calls replay_case with c.strict and c.kind, which are separate pieces of the case. So a replay can never carry a memory bound, even when the case records the one the fuzzer ran under. That limit lives on saved_case as memoryLimitMb, and a run can take --memory-limit. I'll make both run_can_replay and replay_case take the whole saved_case instead of adding another loose argument. Then each new replay option reaches them without changing every call site again.

Leak cases are still refused. Out-of-memory is only refused when memoryLimitMb is 0. The refusal note has to change too, because a run now has a memory bound when one is given. I'll word it so it still makes sense for both of those refused cases. Both call sites in this file move to the new signatures, and the replay test has to build a saved_case. A test should pin down that out-of-memory is replayable when a limit is set and refused when it is not, and that leak is always refused.